The filter row above each grid can only be opened by clicking a box. Keyboard users can't reach it with Tab or Shift+Tab from the widgets around it. Tab should open the first shown box, and Shift+Tab should open the last, so filtering works without the mouse.

Today the row paints all its boxes itself. One line edit opens over a box only from mousePressEvent, through edit(boxAt(...)). Once the editor is open, Tab and Shift+Tab walk it along the boxes. The row widget itself is never part of the window's Tab order, so the keyboard can't get in. I'll give it Qt::TabFocus, which puts it in the chain without letting a click focus the bare row, and override focusInEvent. On TabFocusReason it opens nextShown(-1, 1). On BacktabFocusReason it opens nextShown(columnCount(), -1). Any other reason leaves it alone, so setting focus programmatically doesn't pop up an editor.

I'm not giving the editor its own place in the Tab order, because it moves between boxes and hides when closed. If no box is shown, edit fails, and I call focusNextPrevChild in the same direction so focus doesn't get stuck on an empty row. The header comment needs updating. The test should check that Tab opens column 0 with the editor focused, that moving focus to the view closes it, that Shift+Tab opens the last column, and that clearFilters leaves nothing being edited.